Traffic segmentation sends a forwarding-ports request for a row even when its source port was never read from the switch. Such a row should produce no request, so the switch keeps what it already has and nothing fails. The header comment should also say so.

Today TrafficRequests skips a row only when forwardingKnown is false. For every other row it calls PortRowRequest on row.sourcePort. That call yields an empty request when the source port is no port number, and an empty request makes the switch step fail. A row whose source port was simply never read falls into that failing path. It should instead be left alone, the same way a row with unknown forwarding ports is.

The port row is becoming read cells: forwardingPorts and sourcePort are Cells with IsSendable. So I'll skip on forwardingPorts.IsSendable() and route the port through framework::PortCellRequest. That helper returns nullopt when the port wasn't read, or when the index is valid but there are no bindings. It still returns the empty request for a read text that is no port number, so that case keeps failing as before. I prefer it over another special case inside TrafficRequests because other pages probably share the same rule.

The header comment must state both reasons for giving nothing, and still state that a read non-port gives the empty request. Tests should pin three cases. An unread source port gives no request. A read non-numeric port gives the empty request. A valid port with known forwarding gives one OCTET STRING binding of the model's width.